Two test files each carry their own private helper that finds the largest per-channel difference between two same-sized images, and the copies have drifted: one counts alpha, the other only red, green and blue. Image comparisons in the tests should come from a single shared definition so that they agree on what "different" means and any fix reaches every test at once.

Today the blur test file defines largestDifference in an anonymous helper block. It walks every pixel of the first image and keeps the largest absolute difference in red, green and blue, never alpha. The shadow test file has a near copy that also counts qAlpha. Both loop over a's width and height only and assume b is at least as large. I want one function in the shared test support headers, next to ConsoleCapture and Screenshot, inside a pixels namespace, and both files calling it qualified. Keeping two local copies and only syncing them by hand would just let them drift again.

The main risk is the alpha mismatch. The blur check after pane->refresh() allows a difference of at most 1 and still needs to pass. If the shared version counts alpha, I need to look at whether snapshot(pane) and changed are probably both opaque, or at least match in alpha. The shadow comparisons, with limits of 1 and 12, depend on alpha being counted and must keep that. The existing tests are the check here: the shadow pieces-versus-whole test, the view-shadow comparison and the blur-took-a-change test should all behave as before. I also need to check whether anything else in the project has its own copy of this helper.